The function that merges campaign shards into one campaign folder has become a single long body. It reads manifests, checks shards, prepares and locks the output folder, plans the station moves, checks input digests, writes the journal, moves the folders, commits the outputs and reports failed stations. It is hard to read and to review, and the folder preparation is repeated elsewhere in the campaign code. I want it split into named steps that each say what they check or do. Behaviour must stay exactly the same: every message, the exit codes, the order of the checks and the journal handling.

Today `merge_campaigns` does everything inline. It reads every shard's manifest, resolves the shard paths to absolute ones and reads a journal, dropping it when it names other shards. It calls `check_shards`, refuses an output folder with an untrusted link, creates the folder and locks it and every shard that is not the output itself. After that it works out whether OUT already holds a result of the same table, builds the merged manifest and the list of moves, and checks that all shards read the same contents of each input. Then it builds `CampaignOutputs`, writes the journal plan if there was none, moves the folders, commits, marks the shards, unlinks the journal and prints the failed stations. The steps are hard to tell apart, and a small structure lives inside the function.

I'll pull the self-contained pieces into functions in the anonymous namespace. `previous_manifest` returns OUT's manifest only when it exists, OUT is not the first shard, it reads cleanly and its table digest matches. It keeps the earlier rules: a `RunStop` while reading means no previous result, and so does a different digest. `Move` moves to namespace scope. `check_input_digests` holds the loop that fills `merged.input_digests` and throws the "read different contents" message. `plan_merge` builds the merged manifest and fills the moves, and still skips the moves a resumed merge already made. `make_moves` keeps the try block and its partial-progress message. `report_failed` prints each failed station and says whether any failed. The folder preparation goes into `make_campaign_folder`, because `run_campaign` has the same untrusted-link refusal and `create_directories` lines and can share it. I need to check that the helper keeps the `kExitUsage` code and both messages word for word.

I'm keeping the top-level function as the place where the order is visible, and not hiding the journal write or the locking inside helpers. Those two carry the guarantees that matter: the locks are held before OUT's manifest is read for planning, and the journal is on disk before the first move. Splitting along those lines keeps both facts readable in one place.

Ordering needs care. The `rt::Destinations` for the station table is now built after `plan_merge`, from `merged.table`. Before, it was built from the same field right after `merged` was copied from the first manifest, and planning does not change `table`, so nothing changes there. `check_input_digests` still runs before any move, so its "nothing was moved" claim still holds. `previous_manifest` still runs under the lock, because `plan_merge` is only called after the locks are taken. `plan_merge` declares its own `error_code` for the `fs::equivalent` calls, and `merge_campaigns` keeps one for the shard-lock loop.

Other files get the same treatment in this pass. `run_campaign` uses the shared folder helper and gets its inputs and station runs split out. `read_manifest` gets a per-station reader. `run_mechanisms` gets its destination refusals pulled into a function that returns true when refused. Those belong to the same cleanup, but this file's behaviour depends only on the folder helper matching the removed lines.

Tests should pin down that nothing observable moved. A merge into a fresh folder should give the same files and exit code. A merge over a previous result of the same table should replace only its stations, and a different table's manifest in OUT should be ignored. Mismatched input digests should fail with the same message and leave every folder in place. A resumed merge with a journal naming the same shards should finish, and one naming other shards should start over. A merge with a failed station should print "station … failed:" and exit 1. OUT containing a planted link should be refused with the usage exit code.